Which reader and which writer handle a given file suffix is decided twice: once when icons are imported and again when they are exported, each time through its own chain of string comparisons. The two chains already differ (".exe" is read as an icon library but written through the picture path), and nothing keeps them in step when a kind is added or moved. I want one place that states, for each suffix, how it is read and how it is written, so both directions cannot drift apart. What users see on import and export must not change.

Today `ImportByKind` first drops unknown suffixes and directories. It then sends "icl", "dll" and "exe" to `ImportIconLibrary`, "ico" to `ImportWindowsIcon`, "icns" to `ImportMacintoshIcon`, and everything else to `ImportPicture` with the size limit. `ExportAs` lowercases the extension and runs its own if/else: "icl" and "dll" go to `ExportIconLibrary`, "ico" to `ExportWindowsIcons`, "icns" to `ExportMacintoshIcons`, and the rest, "exe" included, to `ExportPictures`. The same knowledge lives in two places. The only thing that shows ".exe" is asymmetric is that it is missing from one list.

I want a small static table of roads. Each entry holds the lowercase suffixes, a plain function pointer for the reader and a const member-function pointer for the writer. `RoadOf` looks up a suffix in it. The last entry has no suffixes and is the pictures' road. The lookup runs `find_if` over every entry except that last one, so a miss lands on the end of the searched range, which is exactly the pictures entry, and it needs no special case. I give ".exe" its own entry, pairing the library reader with `ExportPictures`, and put a comment there saying why. That keeps today's behaviour visible instead of hiding it in an else branch. I also consider two separate maps, one for readers and one for writers, but that would repeat the same drift risk, so one row per kind is the point.

Storing the readers in one pointer type needs one signature. `ImportPicture` takes a `QSize maxImageSize` and the container readers do not. So I give `ImportIconLibrary`, `ImportWindowsIcon` and `ImportMacintoshIcon` an unnamed `QSize` parameter, and in the header I note that containers are read whole and the limit only applies to pictures. The header also needs the `_Road` struct and the `RoadOf` declaration. The writers already share one signature, called through `this->*`. I still need to check that the header's declarations of the export helpers match the member-pointer type exactly, including `QString const&` for extension and folder.

On case, `ExportAs` keeps lowercasing before the lookup, as it does now. `ImportByKind` passes `suffix` through unchanged, just as its comparisons did. Whether that suffix is already lowercase depends on where it is computed, which I should confirm, but the behaviour is the same as before either way. Unknown suffixes never reach `RoadOf` on import because of the `knownExtensions` guard. On export they fall to pictures, as before. The static array is built once and is const, so repeated calls cost only the linear search.

Tests should pin the mapping in both directions: importing .icl, .dll, .exe, .ico, .icns and a plain image each reaches the expected reader, with the size limit applied only to pictures. Exporting with mixed-case extensions such as "ICO" still picks the right writer. Exporting as ".exe" goes to the pictures writer and, as the comment says, probably reports every icon as missing and none as written.